If the save folder disappears while the game runs and a second copy of the game is started meanwhile, both copies can end up writing the same saves. Today the running copy only logs that the folder was taken, then carries on saving into it, so each of its later saves undoes the other copy's progress. Once another copy owns the folder, this copy should write nothing more there: no saves and no kept damaged files. The player should see on screen when that happens, and also when the folder cannot be locked at all, instead of only on standard error.

Right now `holdSaveFolder` makes the folder if it is missing and takes an advisory lock on `SAVEPATH + SAVE_LOCK_FILE`, a file inside the folder. When the save code finds a folder missing and makes it again, it calls `holdSaveFolderAgain`. That function locks the lock file again and, if another process holds it, only calls `reportFileFault`. It returns nothing, so the caller goes on and writes. A lock that lives in a file inside the folder also goes away with the folder's contents, which is exactly how a second copy can find the folder free.

I want to lock the folder itself. `fsHoldLock` is being changed to keep a descriptor of the folder open, and nothing inside the folder can take that lock away. On top of it I keep one sticky state: held, unlocked, or taken by another. Once the state is taken-by-another it never goes back, because every later write would overwrite the other copy's saves. `holdAgain` maps the lock result onto this state. A failed lock moves the state to unlocked and reports only on the first move, so the log is not flooded while saving goes on as before. `mayWriteSaveFolder` refuses writes once the folder is taken. If no folder stands at SAVEPATH it allows the write, because the caller makes and holds the folder. Otherwise it locks again, which catches a folder that was made again and taken while the game was not looking. `holdSaveFolderAgain` now returns whether writing may go on, and `saveFolderState` lets the notice code show the state.

Callers need work too. `checkSaveTarget` must refuse paths under SAVEPATH when writing is not allowed. When the save folder itself is missing, it must make SAVEPATH and hold it before making any subfolder inside it, so nothing of ours lands in a folder that another copy already holds. `keepDamagedFile` must not set files aside in another copy's folder. The startup message drops the lock file's name. The on-screen notice ranks the states: taken first, then a failed save, then unlocked.

Tests should pin down several cases. A folder held by another process after it is made again stops all further writes under SAVEPATH and keeps stopping them. Paths outside SAVEPATH are unaffected. An unlock failure is reported once and saving continues. A folder made again and free is held anew, and saving succeeds.